The startup test checks the order in which windows are created and destroyed, but it never checks that the main window is actually visible once the message loop starts. If a startup change stops showing FormMain, the test still passes. I want the test to fail in that case.

Right now the test fixture hooks into startup steps. At the "message loop" step it queues a zero-delay QTimer::singleShot that simply closes FormMain. Because of that, the test runs through everything and compares the step list with the expected create and destroy order. It never looks at whether the main window was displayed, so a regression that builds FormMain but never shows it would go unnoticed. The right moment to check visibility is inside that queued lambda. At that point the event loop is running and the window has not been closed yet. After run() returns, FormMain has been destroyed, so checking afterwards would be too late.

I'll have the lambda capture `this` and store FormMain->isVisible() in a new fixture member, mainWindowShown, which defaults to false, and then close the window. The default matters: if the message loop step is never reached, the flag stays false and the check fails. MakesAndDeletesEverythingInItsOrder then asserts EXPECT_TRUE(mainWindowShown) next to its existing checks.